The job-ordering rule for the inflate pool's heap is a free-floating template in the source file's anonymous namespace, away from the class and the queue it orders. It is clumsy and easy to misuse. The ordering should live with the pool class, next to the queue it governs, and job ordering must not change.

Right now `runsAfter` is a function template in the anonymous namespace. Callers always instantiate it as `runsAfter<Queued>` in `post` and `work`. It says `a` runs after `b` when its rank is lower, or, at equal rank, when its sequence number is higher. The result is a max-heap: large members (rank is the size when `size >= kLargeMember`, otherwise 0) come first, and equal ranks run in posting order. The template parameter does no real work. `Queued` is a private nested struct, and making the helper generic is probably just a way to keep it outside the class. That leaves the ordering apart from the header comment describing `jobs_` as a heap.

I will make it a private static member declared just above `jobs_` and move its doc comment there. As a static member it can name `Queued` directly, and it still converts to a plain function pointer for `std::push_heap` and `std::pop_heap`, so both call sites drop the template argument. `kIdleBeforeRelease` stays in the anonymous namespace. The comparison body does not change. A test should check the existing ordering: a large job posted after small ones still runs first, and jobs with equal rank run in the order they were posted.